The start-up logging test asserts far more than start-up behaviour. It pins the announcement lines ("Logging to destinations: …", "Local log output file path: …"), checks both INFO and ERROR lines, checks trailing-whitespace trimming, and checks the cloud status flag. The test with a custom server URL also pins the file-path announcement. Every wording or format tweak breaks these tests even when start-up itself is fine. Format details belong in the formatter's own tests. The start-up test should check one thing end to end: a message lands, correctly stamped and worded, on the console and in the log file, and the uninstalled upload destination only updates its record.

Right now `startupConfigurationWritesConsoleAndFile` builds a `Log` from `Log::startupDestinations()`, logs an INFO and an ERROR message (the error with trailing spaces and a newline), and then checks several things. It compares the first two console lines word for word against the destinations announcement and the file-path announcement. It checks that lines three and four match a stamp-plus-text regex. It checks that the log file has exactly two lines. Finally it checks `!log.cloudStatus()` along with the entries and analytics files. The URL test separately requires the captured text to end with the file-path announcement. Much of this is formatting detail, covered or coverable elsewhere, rather than start-up wiring.

The formatter tests are the right home for format details. `formatTokens` can take a row that runs `Log::logFormat` against a fixed time and expects "2024-03-05 12:38:09.123 INFO: m". Trimming and context handling have their own rows there too. With that coverage in place, this test only needs to prove the pieces are connected: the console and file destinations are installed with the application format, and the cloud destination is present but not installed.

I'll log a single `TLOG_ERROR`, because the ERROR level shows up in both outputs. I'll keep one stamp regex for the date and time to the millisecond. "yyyy-MM-dd HH:mm:ss.SSS " is 24 characters, so `mid(24)` gives the rest of the line, which I compare exactly. On the console I still read line index 2, so the test keeps assuming two lines come before the message; it just stops asserting what they say. For the file I compare the whole contents after the stamp with "ERROR: hello from the set-up\n". That pins exactly one line with its newline, replacing the separate line count. The emoji prefix "❤️ " stays in the expected console text, because it is part of what the console destination prints for errors.

I'll drop the `cloudStatus()` check. The meaningful evidence that nothing was stored for upload is that the entries file does not exist while the analytics file does, so I keep those two checks. In the URL test I remove the trailing-announcement check and keep the file path and server URL comparisons, which are what that test is about. The comment above the start-up test should say it checks one line end to end.

Related tests move the same way. The upload test no longer sets the application format on the platform destination. It now expects the message words without a stamp, and still the macro's file and function. The digest report test compares the exact verbose lines instead of searching for a substring. After this, `QRegularExpression` and `test::OutputCapture` are probably still used here, but the includes need a look.